Several benchmark files each carry their own copy of a small class that makes a temporary folder with mkdtemp and deletes it at exit. The test support code already provides a temporary-folder helper. The benchmarks should use that one shared helper, so there is a single place that creates and cleans up scratch folders. It also has to work for benchmarks that need the folder on a particular filesystem.

In this file, ResultsFiles builds its own root folder in its constructor. It makes a "bardrill-bench-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It keeps the path with a trailing slash in a std::string root_, and its destructor calls remove_all. The other benchmarks repeat the same pattern as ScratchFolder. One of those lets the caller pick the parent so it can compare /tmp with /dev/shm. The test-support TempDir does the same job but only knows the system temp folder. So to fold everything into it, TempDir needs an optional parent argument that defaults to the system location. The parent-choosing copy should keep its clearer error message.

Here I make root_ a testing::TempDir and drop the hand-written constructor and destructor. FolderFor then builds paths from root_.path(). That relies on path() keeping the trailing slash, which it does because TempDir stores pattern + "/". Since TempDir deletes its copy constructor, ResultsFiles can no longer be copied either. That is probably fine, but how it is used elsewhere still needs checking. The folder prefix changes from bench to test, which is harmless. A test should check that a TempDir made with a given parent ends up under that parent and is removed on destruction.